Two failure cases have no message in the string table today. A morph between characters A and B can fail because the characters fall into too many divisions, and the font dialogs can have a mismatched count of '/' separators in [TEXT] boxes. Users should get a clear explanation for both.

The kStrings table maps numeric IDs to message text, with %1-style placeholders filled in by the caller. It already covers effect-script problems in the 615xx range and font-dictionary issues around 62119. Nothing covers a morph that stops because A and B split into too many divisions. Nothing covers a [TEXT] box whose '/' division count does not match across the font dialogs. I add entry 61550 with a %1 placeholder for the division limit, so the number is not hard-coded into the text. I add entry 62122 for the '/' mismatch, following the wording style of its neighbours, and the IDs keep the table in ascending order.

The callers that report these conditions still need a look. They must use the new IDs and pass the limit as the argument for 61550. A test should check that both IDs resolve and that 61550 substitutes %1 correctly. It should also confirm that neither ID collides with an existing entry.